Our GoogleTest-based Qt tests wait for conditions with QtTest's retrying verify macro, such as waiting for the range dialog to close after Alt+S. When such a wait times out, GoogleTest may never record a failure, so a broken test can look green. Timeouts should fail visibly, naming the condition.

Right now the range dialog test presses Alt+S and then waits with QTRY_VERIFY(!dialog_->isVisible()). That macro comes from QtTest. It polls, and on timeout it reports through QtTest's own result machinery and returns from the function. These tests run under GoogleTest, probably not inside QTest::qExec, so that report likely never counts as a GoogleTest failure. The early return also skips the later checks on prompts_.Pending() and the stored DLImageBNum value. The test could then pass while the dialog stayed open.

I plan to keep the polling but hand the result to GoogleTest. I will wrap the condition in QTest::qWaitFor and check it with EXPECT_TRUE, streaming the condition text as the message. I choose EXPECT_TRUE over ASSERT_TRUE so the stored-value check still runs and shows what went wrong. The bool() cast is not needed for conditions that are pointer-and-bool expressions, since && already yields bool. Where QTRY_VERIFY2 has its own message, I keep that message. The same replacement goes into the other test files that use these macros. To check the fix, a condition that never becomes true should now show up as a GoogleTest failure that carries its text.